The advanced options dialog checks only the byte length of the versions folder name when Ok is pressed. A name that leads outside the mirror, such as "../old", is accepted and stored, and the problem only surfaces later, when the task runs. The dialog should refuse such a folder on Ok. It should show the same message that the sync side would give for that task, put focus back on the versions field, and leave the task record unchanged. This matters because a bad setting should be caught while the user is editing it, not when a run fails.

Today the Ok handler in the advanced form refuses a versions folder that is too long in bytes, showing message 219 filled with the limit and the actual size. The existing test pins this with a ten-character name that takes 30 bytes. Nothing else about the folder is looked at. A relative name that climbs out of the mirror, like "../old", passes, gets stored in the record, and `changed` fires. The sync layer already judges versions folders: `VersionsFolderProblem` in sync/Versions.h takes a whole TaskRecord and returns a message, empty when there is no problem. The dialog just never asks it.

I want the form to build a candidate record from what is on screen before committing. That means the on-delete mode from `cbOnDelete` and the folder from `edVersions`. The candidate then goes through that same function, and a non-empty answer is treated exactly like the length refusal: message box, focus on `edVersions`, record untouched, no change signal. Reusing the sync-side check beats writing a second path validator in the UI, because the two could drift and the dialog would approve what a run rejects, or the reverse. Since the function needs the whole record, it probably needs the host and mirror paths to decide what "outside" means. So the test fixture has to set `/srv/host` and `/srv/mirror` on the record, or the check may have nothing to compare against.

There are edge cases. The length check should still run, and the 30-byte name must still produce message 219 rather than some location message. That is easiest if the length check comes first. The location check should only matter when the mode actually uses a versions folder. Here the combo is set to index 2, which the test treats as Versions. A name like "Old versions", with a space, must still be accepted.

For the test, I fold the modal-box dance into a small `ok` lambda that clicks Ok and returns the box text, or an empty string when no box appeared. I run a table of refused inputs through it. For "../old", the expected text comes from calling `VersionsFolderProblem` on a copy of the record with mode Versions and that folder. The expected message is therefore whatever the sync layer says, not a string duplicated in the test. I also assert the expected message is non-empty, so the case cannot pass vacuously if the function starts accepting "../old". Each refusal must leave focus on `edVersions`, the record equal to `before`, and `changed` at zero. The final valid Ok must now show no box at all, which the old test did not check.

The dialog's Ok handler needs the new call and the include. The other existing tests of this dialog still need a look, in case their records lack host and mirror paths and start tripping the new check.